Scripts that query or dispatch on the kind or type of a GUI part cannot resolve those natives today, because the registry that lists every native family does not include them. This family needs to be registered alongside the existing GUI part natives, so that those calls are found when scripts run.

AllNativeFamilies builds a fixed array of families in a function-local static and returns it as a span. It covers display objects, sound buffers and channels, movies, images, object lists, saves, TGS frames, GUI parts and message text. Any native whose family is not in that array is probably never bound, so scripts calling it would fail to resolve. The GUI part kind natives are defined in their own header, and I only need to include it and list the family. I'll put it right after GuiPartNativeFamily so related entries stay together.

Since the array's size is deduced from the initializer, nothing else in this file needs to change. I should still check whether any code in the project relies on the family count or the order of families. I also need to confirm that no native name clashes with an existing GUI part native, in case registration overwrites entries or rejects duplicates. A test should check that the span now contains the new family and that a representative kind native resolves by name.